When the report window saves a PDF and the disk fills partway through the write, we have nothing that shows what happens. The kernel may end the program outright, or a half-written PDF may be left beside the report. The wanted behaviour is that the save fails with the usual "could not save the PDF file" box, the program carries on running, and no file is left behind. This matters because users save large reports, sometimes to nearly full disks. The behaviour needs a test that reproduces a full disk and pins it down.

The test program already runs parts of itself as children. `main` dispatches on its arguments: `--held-program` goes to `runHeldProgram` and `--start-box` goes to `runStartBox`, and the parent drives the child and reads its output. An earlier test checks that signal 15 ends the program with "Signal 15: the program ends" in the log. Nothing covers a PDF save that runs out of room. I need a third child mode that opens a report in `TformHtmlShow` and saves it as a PDF under conditions that behave like a full disk.

A real full disk cannot be had in a test, but a file-size limit comes close. With `RLIMIT_FSIZE` lowered, a write past the limit raises SIGXFSZ, whose default action ends the process. If the program ignores or handles that signal, the write fails with an error instead. So the child has to run with the program's own signal handling, `EndOnSignal::install()`, just as the real programs do. What that handling does with SIGXFSZ still needs a look. If it does not leave the write to fail, this test will show the process killed. It has to be a separate process in any case: lowering the limit in the test runner itself would break the runner's own writes, or kill it.

In the parent I use `setChildProcessModifier`. It resets SIGXFSZ to SIG_DFL, so the child does not inherit an ignored disposition that would hide the problem. It also reads the current limit with `getrlimit` so the hard limit stays as it is, and lowers only the soft limit to 16 KiB. The environment sets `QT_QPA_PLATFORM` to offscreen so the window can be built without a display. The report is 2000 table rows of "Røð %1", which should make the PDF well past 16 KiB and also brings non-ASCII text into the font embedding. I probably need `<sys/resource.h>` and `<csignal>` in this file; I should check whether they are already included.

The child uses a `ScopedPrompter` with `allowUnexpected()` so the error box does not block. It calls `Navigate` on `report.html` and then `SavePdf` on `report.pdf`, and prints "SAVED %d" followed by "BOX" and the prompter's last text, flushing stdout before it returns 0. This assumes `TformHtmlShow` offers a `SavePdf` that takes a path and returns whether it worked, with no file dialog in between. If it does not, the window needs one, with the dialog-driven save built on top of it. The box text is checked by its start, "Tað bar ikki til at goyma PDF fíluna ", because the rest probably names the path or the error.

The test should pin down three things. The exit status must be NormalExit, since a kill by SIGXFSZ would show as a crash. The combined stdout and stderr must contain "SAVED 0" directly followed by the box line. And the folder must hold only `report.html` afterwards: no `report.pdf` and no leftover temporary file. That last check only holds if the PDF is written to a temporary file and moved into place only on success, which is presumably what `safefile` is for. I give `waitForFinished` 120000 ms, because laying out 2000 rows offscreen can be slow on a busy build machine.